Sorting treats upper and lower case inconsistently. Plain ASCII capitals, the listed special letters (Æ, Œ, Þ, Ø, Ð) and accented Latin capitals weigh as their small letter marked upper case. Other capitals, such as Greek or Cyrillic ones, fall into the "other" group by code point, so they sort far from their small letters instead of next to them. The collation code also decides on its own which characters are capitals, separately from the project's case-folding rule. Every capital should sort as its small letter marked upper case, with that rule alone deciding what counts as a capital.

Today `AppendElements` works out case in several places. `AppendAscii` maps 'A'–'Z' to the letter group with the upper flag set. `kSpecialLetters` lists each ligature and stroke letter except ß twice, once capital and once small: "AE"/"ae", "O"/"o" with `kStroke`, and so on. Accented capitals reach `latin::Decompose` and get their flag through whatever base letter comes back. Any capital none of these paths knows about ends at `kOtherGroup + c`. It then weighs by its own code point and has no link to its small form.

The root issue is that the collation code keeps its own idea of which letters are capitals, and that idea is a few ASCII ranges plus a hand-written table. The project already has one case-folding rule in `win/case_folding.h`, and collation should use it. My plan is to fold the character once with `text::FoldCase`. The existing logic, renamed `AppendSmallLetterElements`, then weighs only small letters. If the folded character differs from the input, every element it produced gets `upper = true`. That covers ligatures that expand to two elements: both "a" and "e" of Æ come out upper, as the old "AE" entry gave. I could instead add more capital entries to `kSpecialLetters` or more ranges to `AppendAscii`, but that keeps a second, drifting case table.

As a result, the capital rows in `kSpecialLetters` become dead and go. The 'A'–'Z' branch in `AppendAscii` goes too, since only folded input reaches it. Decomposition then only ever sees small accented letters, so I need to confirm that `latin::Decompose` handles those fully. The `win/unicode.h` include becomes `unicode.h`, matching the text codecs file, and `win/case_folding.h` is added.

The edge cases come from whatever `FoldCase` actually maps. Any character it changes is now treated as a capital. For example, U+212A KELVIN SIGN probably folds to 'k', and U+00B5 MICRO SIGN probably folds to Greek small mu. If so, they now weigh as those letters with the upper flag, which may be surprising but follows the single rule. Letters without a simple one-to-one fold, like ß, stay as they are and keep their "ss" ligature entry. Superscript letters and digits are not capitals, so they keep their current weights.

Tests should pin down several things. 'A' and 'a' get the same primary weight and differ only in the upper flag. 'Æ' against 'æ' and 'É' against 'é' must behave exactly as before. A Greek or Cyrillic capital must now sort next to its small letter instead of at its code-point position, differing only by case. Ordering of digits and of characters that do not fold must stay unchanged.